A scan's output settings have two ways of saying how results are written. One is a show_controls flag together with a fallback to text lines when no writer is given. The other is an explicit writer. This is confusing, and one path can silently ignore the other. Every caller, including the fuzzer and the tests, should give one explicit result writer, and it alone decides how results are written.

Right now ScanOutput holds a results FILE*, a show_controls bool, cannot_read, and a writer that defaults to nullptr. When the writer is null, the Scanner builds its own text writer from out and show_controls and keeps it in own_writer. run_search already passes a writer, and it also passes show_controls, which the scanner then never uses. I want ScanOutput to be just results, writer and cannot_read. The Scanner then takes task.output.writer directly, and the header needs found_record.h, not result_writer.h. I prefer this to keeping the fallback, because a hidden default makes the two ways of configuring output drift apart. Making the writer a required aggregate member also makes callers that are out of date fail to compile. This matters because the positional order changes and the bool slot becomes a pointer.

In this fuzzer I fill the writer slot with nullptr at first. Then, once the memstream exists, I set it to a text writer that make_result_writer builds on out. The writer is a unique_ptr scoped so that it outlives scan_one_log. It also has to live until fclose, so that no flush writes into a closed stream. The in-process test helper needs the same treatment. Probably the text writer built from {out} defaults to not showing controls, which would match the old false. That is worth checking so the fuzzer's comparison still holds.